The High Scores menu entry in the main window does nothing: the Qt dialog layer has only an empty default for showing scores, so no score window ever opens. Players should see the score table when they choose it, and be able to erase their own entries there. Tests must still be able to count the call without a window blocking.

Right now TDialogs::ShowHighScores takes only the owner widget, and TQtDialogs does not override it, so the call from TMainForm::ShowHighScores1Click lands on the empty default. The scripted test double only counts it. The window cannot show anything because it is never given the score table, and it cannot erase the player's entries without knowing who that player is. So I widen the virtual to take a TScoreTable reference and the viewing player's name, and I drop "scores" from the header comment's list of windows that are not built yet. The Qt version sets the viewing player on the table and runs a TScoreForm modally. Passing the data through the interface, rather than having the dialog reach back into the main form, keeps the scripted double free of Qt windows.

The main form passes ScoreTable and Settings->Prefs.PlayerName. Because the form runs its own event loop, I also stop WinTimer and dismiss the pointers before opening it, beside the existing pause of a running game. TScriptedDialogs needs the new signature. A test should check that choosing the menu entry bumps HighScoresShown and leaves a game in progress paused.